When a table pair's two dumps fail to compare, or the differences cannot be written to the merge file, the compare run carries on silently. The user gets no error and may be left with an incomplete merge file. Compare failures need to reach the user with a message saying what went wrong. The merge-file test should check the same outcome.

Right now CompareRun::ProcessRow releases any leftover context from m_settings and then calls CompareFiles(m_settings, m_mergeFile), ignoring what it returns. The test does much the same. It fills a CompareSettings with both dump paths, turns off m_bWriteCommonSections, and expects the integer result to be 1. Because the file paths travel inside the shared settings and the result is a bare integer, the run has nothing to report when a compare fails. I'll switch both callers to the file-path CompareFiles entry point. It takes the two dumps, the compare options and an OutputFileSink wrapping the merge file, and returns an outcome with a status and a message.

In CompareRun I'll add a small CompareDumps helper. When the status is WriteFailed and the sink has an error, that error replaces the outcome message, because it names the merge file and the reason. ProcessRow reports any status other than Compared through ReportError. The includes move to common/CompareSettings.h plus the new sink and compare headers. The test should assert status == Compared and print the message on failure. It should also rely on default CompareOptions leaving common sections off, and that default is worth confirming.